Opening a message box or input box in a test does nothing to the event loop, while in the real app a modal box runs its own loop. Queued calls, single-shots that are already due or come due while the box is up, and deletions those shots ask for all go unrun, so tests cannot reproduce what happens around a box. Separately, the scripted processEvents deletes deleteLater() objects right away, sooner than Qt does. I want boxes to behave like a modal loop, and deferred deletions to happen only when Qt would do them.

Right now messageBox and inputBox record the box, call onBox and return the queued answer, and nothing else runs. processEvents calls QCoreApplication::processEvents and then, when runDeferredDeletes is set, flushes every pending DeferredDelete. That flush is more eager than Qt, which keeps a deleteLater() pending until control is back at the loop level that asked for it. A test can therefore pass here even though a screen deletes an object while its own handler is still using it.

I'll give each box a modal-loop pass both before and after onBox. A pass processes posted events, runs the shots that are due via advance(0), and then delivers posted events. The subtle part is the deferred deletes. If I call advance(0) directly, a deleteLater() made by a shot sits at the same level as the caller's and stays pending. If I flush all DeferredDelete events, I also destroy objects the caller queued for deletion while its handler is still on the stack. So I'll run the shots as the handler of a sent event, which is how a real timer callback runs. Their deletions then belong to a deeper level, and the sendPostedEvents at the end of the pass carries them out while the caller's deletions stay put. processEvents loses its DeferredDelete flush, so runDeferredDeletes is probably dead now. Screens and tests that relied on it need a look.

There are a few edge cases. onBox may move the clock, so the pass after it has to pick up shots that came due during the box. A repeating timer that is not due must not fire. Queued calls should run before due shots because processEvents comes first.

The tests should pin down four things. The order should be posted call, due shot, box, then the later shot that onBox made due. The due shot's deleteLater should already be done when onBox runs. The caller's deleteLater should still be pending after the box returns. This should hold for both the message box and the input box. The existing processEvents test should now expect the object to survive until DeferredDelete events are sent explicitly.